The PGN-to-game converter has only been tested on well-formed or lightly broken files. Arbitrary garbage mixing PGN fragments, NUL bytes, BOMs, stray brackets, comments, variations and bad moves could make it hang or return with moves still applied to the shared board. That would corrupt every later conversion. We want assurance that any such input ends and leaves the board back at the initial position.

The converter tests run real game files and check messages and output, for example the existing test where writing to /dev/full reports that it cannot write. Nothing yet feeds the PGN path input that is broken in many combined ways. I suspect the parser might loop forever on some mix of unclosed comments, variations or NUL bytes. I also suspect an error path might return without taking back the moves it made. Since the board is global, that leak would quietly taint the next conversion. The right check is the board state after each run, not the error text, which will vary.

Rather than pull in a fuzzing framework or true randomness, I'll write a deterministic test. A fixed linear-congruential generator seeded with 2024 builds 100 files, each of 60 pieces drawn from a table of PGN and junk fragments. In that table an empty string stands for a NUL byte. Each file goes through toGameError. The test then asserts atInitialPosition with the file index in the message, which stops the test at the first failure so it does not cascade, and calls setUpInitialPosition before the next file. A hang shows up as a test timeout. If the test exposes parser fixes, those land elsewhere in the converter.